Timeouts on the FTP/TCP client are bare integers in milliseconds. Connect also takes an int timeout, and callers pass -1. A reader cannot tell the unit, and settings stored in seconds get multiplied by hand. Timeouts should carry their unit in the type, so a wrong unit fails to compile, and callers should stop passing magic values.

TcpConnection::ReadTimeout is currently an int documented as milliseconds, with 0 meaning no limit. ReplyPending takes an int timeoutMs, and FtpClient::Connect takes an int timeout that callers fill with -1. ConfigureUpdateClient builds ConnectTimeout and ReadTimeout from second-valued settings multiplied by 1000. I am moving these to std::chrono::milliseconds. Plain int stays assignable, so a raw number would still hide its unit. A chrono type makes the unit visible at each assignment and lets settings hold durations directly. ReadTimeoutError still takes an int, so for now it gets the count cast down. The zero-means-unlimited rule and the grace comparison in ReadAbortFollowUp carry over, written against milliseconds::zero().

This test file then has to wrap its literals, 1000 for the ordinary client and 600000 for the killed-child session, in std::chrono::milliseconds. Other tests, the benchmark and the FTP sources need the same treatment. Calls that passed -1 to Connect now rely on its default, which I still need to check. The behaviour should not change, so the existing resume and timeout tests pinning the same waits are the check. The TLS handshake test's elapsed-time bound is a good guard against a unit slip.